The list, cleaning, trimmed-view, contour and adapter test files have grown past what they need. Several tests restate properties that other tests in the same files already cover, or they depend on heavy brute-force helpers such as sampled Hausdorff distances. I want to remove those tests so each file keeps a focused set that is quicker to read and maintain. Each file's opening comment should describe only what the file still checks. The remaining tests must build without unused-helper warnings and must still pass.

In the list-protocol file, the header comment promises two things. Iterator kinds "present random lists exactly", and cursor kinds "give back what the same producer sequence wrote". Five tests carry that weight:

- `CopyWritesEveryPolylineWithPositions` walks `copy` and `copy_single` into a reference cursor.
- `CursorProtocolReference.PiecesOfArcsLieOnTheirSourceArcs` checks arc mid points against centre and radius from `velArc3Utils`.
- `SameProducerSequenceGivesTheSameGeometry` compares every cursor kind with a `velAbsPolyArcLineListCursor` fed the same `produce` sequence.
- `RampRunsZAlongTheFirstPolylinesChord` covers `velInterpolatingZPolylineListIter`.
- `TwoCurves.AddPosCarriesParameterAndCurve` covers curve parameters on copies.

I am dropping these five as part of the trim. The comment then shrinks to "every iterator and cursor kind, and what particular kinds add", so it no longer claims the producer-sequence comparison.

I considered a second option: keep the tests but move them into a separate, slower suite. That would still leave the reference-cursor machinery and the sampled-distance helpers to maintain. The request is a smaller, focused suite, so I am deleting the tests outright rather than relocating them. Other tests I am leaving alone: `ClonesMoveIndependently`, `BoxesAreTheExtentsOfSampledPoints`, `ContourViewWritesTheCurrentPolyline`, the flattened-view test and `CursorFromCurvesApproximatesEachAndGivesThemBack`.

The sibling files get the same treatment, and their header comments must match what stays:

- In the cleaning file, `ReverseTwiceIsTheIdentity` and the thinning-within-tolerance tests go. So do the helpers that served only them: `one_sided`, `hausdorff` and `sampling_slack`. The header then reads "exact cases and brute-force searches for what it removes".
- In the trimmed-view file, the two piece-numbering trim tests go, and its header drops "numbering of" and "trims during an iteration".
- In the contour file, the area/length/orientation test goes along with its `domed()` builder.
- The adapter's span-label test goes.

Leaving an orphaned static helper behind would likely trip unused-function warnings, so each helper goes with its last caller.

Some things need a look before I finish. `produce` stays defined just above the `CursorProtocol` class. After `SameProducerSequenceGivesTheSameGeometry` is gone, I have to check whether anything still calls it. If nothing does, it should go too, or it will become an unused function. In the same way, `fill`, `random_list`, `velArc3Utils` and `velInterpolatingZPolylineListIter` may now be referenced less or not at all in this file. Other tests may still use them; if not, the related includes in the test kit could be pruned. `CursorProtocol` keeps at least `ContourViewWritesTheCurrentPolyline`, so its instantiation still has tests to run. `IteratorProtocol` likewise keeps several tests.

I also have to watch the free-standing test suites. `CursorProtocolReference` contained only the arc test, so that suite disappears entirely, and nothing else should name it. The `DecoratingViews` and `TwoCurves` fixtures keep other tests, so their fixtures and members stay. In the cleaning file, `noisy` keeps its comment and definition. I need to check that some remaining test still calls it. If the thinning tests were its only users, it becomes dead as well.

No new test is needed, because this is a reduction. What I have to confirm is that every file still compiles cleanly under the project's warning settings and that the remaining tests pass unchanged. I also want to reread each rewritten header against the tests left below it, so that no comment promises a check that no longer exists.